An empty switch field in a parameter line currently passes silently, treated the same as a blank switch, which the writer legitimately produces. An empty field should be reported as an empty field, while a blank switch value still raises no finding.

NoteSwitchValue returns early when there are no findings, when c is 'Y' or 'N', or when IsTrimmed(c) holds. Otherwise it reports a non-standard letter according to its key's rule. Its comment treats "a blank (an empty value)" as one case that is never a finding. That lumps two things together. A blank is what the writer emits for a switch that holds none, so it is legitimate. An empty field is a different defect and should be named.

I keep NoteSwitchValue's early return for trimmed characters as it is. Its early return tests a single char, so it is the wrong place to judge field length. The empty field gets its own finding in a separate NoteEmptyFlag, and the comment here only says a blank is no finding in this function and points there. The caller and NoteEmptyFlag still need checking so an empty field is not also reported here.

Tests should pin down three things. A blank switch yields no finding. An empty field yields exactly one finding that names it as empty. A lower-case 'y' still yields a finding that names the key's rule.